The sample-hospital receiving test covers only one path: a report of a type without an order, taken, edited and saved. Nothing drives the entry through receiving against purchase orders. That includes several orders on one report, removing an order before saving, deleting a received line later, and receiving an order whole. The sample data now carries open orders, so these paths can be exercised as a clerk would use them. The test should confirm the report's lines and the order lines' statuses after each save. Its set-up and clean-up should also run the same way for every scenario.

Today the file has a single slot, freeGoodsReportFromNewToEdit, and it does all its own set-up. It builds a fresh TestDb, loads the sample, and logs CLERK01 in. It then resets the session and loads hospital info, user rights, location access, settings and the server date. A local lambda opens frmPurchaseRecording through the window registry as the receiving list does. It sets the properties, calls loadWindow, queues a scripted dialog handler and shows the window modally. Clean-up is `registry.clear()` and `s.reset()` at the very end. A failing QCOMPARE returns early, so a failure leaves the registry and the session dirty for whatever runs next.

A second scenario would copy all of that, so I'm lifting it into a small fixture in an anonymous namespace. It owns the TestDb, the user and the scripted prompts, does the log-in and session loading in its constructor, and clears the registry and session in its destructor. Clean-up then happens however the slot exits. A constructor can't use QVERIFY, because the macro returns from a void test function, so a failed log-in becomes a qFatal. `opening` moves onto the fixture unchanged in behaviour. The old test keeps its local lambda as a thin forwarder so its body stays as it is. I'm also adding a `statuses` helper that concatenates OrderStatus of an order's lines by SequenceNumber. That turns the order-side effect into a short string I can compare.

The new scenario uses the sample's open orders for supplier 1 at the pharmacy: PO-2026-0001 with three lines, and PO-2026-0002 and PO-2026-0003 with two each. With IsAllowMultiPO on, the clerk confirms "Regular Purchase", enters supplier and document number, and ticks chkMultiple. The header then reads MULTIPLE1. The clerk adds first, third, then second through cmdSearchPO, which should give seven lines. Selecting grid row 2 of grdPO, the second order because of the adding order, and removing it must hide lines 5 and 6 rather than drop them. The clerk enters lot and expiry on the five visible lines and saves. Answering the order list dialogs needs picker helpers, so the include switches to a header that offers them alongside the receiving-window helpers; I still need to check it pulls those in.

Several edge cases need checks. Hidden lines must not be saved, so the report should hold exactly five details. The first order goes to XXX and the third to XX, while the removed second order stays UU. On reopening, the header must still read MULTIPLE1. Line 3 is the third order's first line, and txtPONumberMulti must show that order. Deleting that line and saving must reopen just that order line, giving UX, and leave the first order at XXX. That checks that a deletion touches only its own order.

The last pass covers the whole-order picker. It opens a new report, picks the second order through cmdPO with everything chosen at once, and expects the header to carry PO-2026-0002 with two lines. After saving, the order should read XX. This also shows that removing the order from the earlier report really left it open.

The test depends on the sample data's order set staying stable: numbers, suppliers, locations and line counts. Those come from the sample loader's new open orders. If they change, the row indices and status strings here must change with them.